We need a history of ingredient prices: one row each time an ingredient's cost or dry matter changes, ordered by time. Today no table holds this, and existing database files and servers were created without one. A new database should get the history table with its index. Opening an older file or server should add it where missing. An older file opened read-only must still open and work.

Right now schemaTables() parses the CREATE TABLE statements from schemaStatements(), and the opening check uses that result to require every table and column. If I put the price history into the main schema, every existing file would fail that check. It would also fail under a read-only open, which never writes. So the history has to live in a separate list of statements. These statements say "CREATE ... IF NOT EXISTS" so that the database code can run them on a database that already has the table. The column names and table name still need to be readable from that list, for copying rows and for checking presence. So I'm pulling the parser out into a local tablesOf over any statement list. Its regex has to accept the optional "IF NOT EXISTS". schemaTables() keeps its behaviour, and addedTables() reuses the same parser.

Elsewhere, the database code runs these statements when it creates a new database and when it opens a writable one. A failure to write on opening is swallowed. The server translation needs to accept an arbitrary statement list so that DOUBLE and VARCHAR map the same way as in the main schema. Copying rows should include the added table only when both sides have it. Tests should pin down three things. First, the table name and columns parsed from the added statements. Second, that the main schemaTables() does not contain precio_historial. Third, that a file that lost the table gets it back on reopening.